The test media writer can encode a video only one way: a single pass at a fixed quality, with no way to pass options to the encoder. That means I cannot build a WebM whose VP8 stream carries hidden (alt-ref) frames, the kind libvpx writes with two-pass encoding and auto-alt-ref. The decoder counts such files by packets and calls an honest file cut or damaged at its end, and without a fixture I cannot reproduce that in a test. I want a video spec to be able to ask for two-pass encoding at a given bit rate and to carry encoder-specific options.

Today `writeVideo` sets `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 2` on every video encoder, opens it with no options dictionary, and paints each frame inline in the write loop. It allocates the frame, makes it writable, fills a `VideoPicture` from the planes, calls `spec.paint`, converts to full range for the `YUVJ420P` (mjpeg) case, and sets the pts. There is no way to turn on libvpx's alt-ref frames. libvpx only writes them when it has first-pass statistics and `auto-alt-ref` with some lag, so the fixture needs both a real two-pass encode and options passed through.

The spec gets a `twoPassBitRate` (0 keeps today's fixed-quality single pass) and a list of name/value encoder options. When the bit rate is set, I put it on the context before anything else, run a first pass, set `AV_CODEC_FLAG_PASS2`, and hand the statistics over through `stats_in`. I copy them with `av_strdup` because the codec context probably frees that field itself. `QSCALE` and `global_quality` move into the other branch, since a fixed quantiser would fight a target bit rate. The options are built into an `AVDictionary` for both the first and second open and freed right after each `avcodec_open2`. I keep the open's result and check it only after freeing, so a failed open does not leak the dictionary. Leftover unrecognised entries are not reported. That is acceptable for a test tool, though a misspelled option would then pass silently.

The first pass needs its own codec context. An opened context cannot be switched from pass 1 to pass 2, and its packets must not reach the muxer. I build it from the configured context, copying dimensions, time base, frame rate, pixel format, gop size, B-frame count, bit rate, and flags with `AV_CODEC_FLAG_PASS1` added. Copying the flags also brings the global-header flag along, which is harmless. It has to encode exactly the same pictures, so the painting moves into a shared helper that both passes call, and the frame allocation becomes a helper too. The full-range check now reads `frame->format` rather than `video->pix_fmt`. That is equivalent, because the frame is allocated with the context's pixel format.

In the first pass I loop from 0 through `frameCount`. On the final index I send a null frame to drain, then receive packets until the call stops returning 0, drop each one, and append `stats_out` after each. libvpx instead hands the whole statistics over only once drained, with no packet left to receive. So if nothing has been collected and `stats_out` is set at the end, I take it whole. The packet, frame and context are freed before returning the string.

Keeping the one-pass path as it is matters, because every other fixture relies on it. With `twoPassBitRate` at 0 and no options, the only differences are an empty dictionary passed to open and the moved painting code. Audio, fonts and muxing stay untouched.

The test that uses this writes a 50-frame libvpx WebM at 200000 bits a second with `auto-alt-ref` 1 and `lag-in-frames` 16. It paints a moving square over a still gradient, which encourages hidden frames. It first asserts that the decoder's packet count exceeds 50, proving the fixture really holds hidden frames. It then plays to the end, expecting no damage text on any frame, 50 frames shown, and a final frame count of 50. The decoder needs a matching change so that ending at fully read packets is not reported as damage.